Cutting a segment from a label file ("LB0: first, unused, last, text") does not reliably give back the samples the label names. Sample numbers are turned into times and then back into sample positions at single precision, so at large offsets or odd rates the cut can be off by a sample or more. Big sample numbers are also clipped to 32 bits. The segment that gets extracted should begin and end on exactly the labelled samples.

Right now read_segment_line scans the three numbers as long and clamps first and last through clamp_to_int32. It prints the clamped values and checks end < start on them. Then it stores start/rate and end/rate into startTime and endTime, which are float. A float holds only about 24 bits of mantissa, so a sample index in the millions, divided by the rate and later multiplied back in skip_and_segment, can land on a neighbouring sample. The clamp also quietly caps offsets past the 32-bit range. I'll scan with %lld into long long, print and compare the raw values, and divide in double. For this to pay off, startTime and endTime in RunSettings have to become double. That means the -at/-et parsing, the ESPS label scanning and every printf that cast through double all change with it. The segment arithmetic also has to round back with floor(t·rate + 0.5) from each endpoint, not truncate the difference.

I'm not widening to a fixed-point sample field, because the times are shared with -at/-et and with ESPS labels, which really are seconds. Keeping one time representation in double is the smaller change. The rate <= 0 check still runs before any division. A test should feed a label with large first and last values at a rate like 16000 and check that skip_size and maxsample equal first·channels and (last−first)·channels exactly. It should also check that last < first still stops with "Empty utterance".